When one row of the work list (table 11) holds a damaged weight, either text where a number belongs or an absurdly large number, or has no method, the program names the bad field and then goes on to the print form frmPrint2. A print sheet built from a weight or method that could not be read is probably wrong and misleading. After naming the damage, such a day should end rather than reach printing.

The DamagedDay suite feeds one damaged value into a table and column. It checks that the failure names where the value was read, and that the program then lands at an expected place: either a form such as frmPrint2 or "(ended)". For the work list, a null Tname in the second row already expects "(ended)". But text in Weight, a huge Weight and a null Tmethod all expect frmPrint2. That sits oddly: those fields are probably what the print sheet is built from, so continuing to print with them is the wrong outcome. I want those three cases to expect "(ended)", the same as the name case. WorkListResultHuge stays at frmPrint2, because a result column that is too large is probably recorded data and not an input the sheet depends on. The catalogue and history cases also keep continuing to frmPrint2.

The tests are only half of it. The code that reads the work-list weight and method and then opens frmPrint2 still needs a look, so that a failed read of those fields ends the day instead of falling through. That has to hold for both kinds of weight damage, not only the text case. The tests should pin down two things for each of the three cases: the failure message still names table 11 and the exact column, and no print form is opened afterwards.